When two runs of pahost write into the same folder, the second one waits for the first for a fixed time that the placement decides. Tests cannot shorten that wait to check the timeout path quickly, and cannot lengthen it on a slow machine. I want a test to be able to set how long a run waits, in whole seconds, through the environment variable PAHOST_LOCK_WAIT. A value that is not a plain whole number within an upper bound should stop the run at start-up with a clear message, just as a bad option does.

Today `parseOptions` reads only the command line and returns true once every argument is accepted. `runReturn` loads the return, marks it for electronic filing if asked, and then goes on to the data file, which a job writes only when no lines were skipped and `--dump` is not given. Nothing tells the session how long to wait when another run holds the same folder, so that bound probably comes from the placement code alone. The session needs an explicit value it can use, with a clear "none given" meaning so the old behaviour stays when the variable is absent.

I want an environment variable, not a command-line flag. The wait is a test knob, and a variable keeps it out of `kUsage` and out of the user-facing options. I add `lockWait` to `Options` with -1 as the default, meaning "use the placement's own bound". I read the variable at the end of `parseOptions` so a bad value goes through the same error path as a wrong option, which presumably exits with `kExitCannotStart`. Then I pass the value to the session through a new `setDataFileWait(o.lockWait, stderr)`. That method has to be added to `HostSession`, which must also treat a negative value as "keep the default". Handing it `stderr` lets it report the wait; what it prints still needs deciding there.

The parsing has to be strict. `strtol` on its own accepts leading spaces, a sign and trailing junk. So I require the first character to be a digit, which rules out spaces, "-5" and "+5". I require `*end` to be the terminator, and I check `errno` after clearing it first, which catches overflow. I cap the value at `kMostLockWait` (3600) so the cast to int is always in range and a typo cannot hang a run for a day. Zero is allowed and means "don't wait". An empty string fails because its first character is not a digit.

Tests should check that an unset variable leaves the default, that "0" and "3600" are accepted, and that "3601", "-1", " 5", "5s", "" and a huge number are each refused with the message naming PAHOST_LOCK_WAIT.